The capture command's tests cover two cases poorly. Cutting a native DV capture with `--cut-every` is only checked for type 2. A type 1 tape should be cut the same way: complete pieces whose frames add up to the tape, with nothing lost or duplicated at the seam. The other gap is an output file that cannot be created, such as one in a read-only folder or under /proc. The command should fail cleanly there, exit non-zero, say that it cannot record into that file, and never print that it "wrote" anything.

The existing cut test runs "DV type 2 native" with `--cut-every` and checks that the pieces are complete and that no extra piece appears. Type 1 native goes through a different stream layout on the way in, so a cut there could probably take another path. It could drop or repeat a frame at the boundary, or leave a piece whose header count disagrees with its chunks. Nothing pins that down today. The refusal test covers bad formats and a missing folder, but not a folder that exists and cannot be written. That case only shows up once the file is actually opened, after the pipeline may already have started.

For type 1 I mirror the type 2 test with `--cut-every 2`. I expect exactly two pieces, `cut1.avi` and `cut1-2.avi`. Each must be readable, hold 50 video chunks, report 50 total frames in avih, and raise no ffprobe errors. A third piece must not exist. Counting frames alone would not catch a seam that is off by one, so I also compare bytes. I find the first "movi00db" in the second piece and skip the 8-byte tag plus the 4-byte size. The next 144000 bytes must equal the tape's frame at offset 50 × 144000, its 51st frame. That ties "seamless" to the source itself instead of to a frame count.

For the unwritable file I make a directory with only owner read and exec, run a capture into it, and restore the permissions straight away so cleanup still works. Root can write there regardless, so the assertions are guarded by `geteuid() != 0`. Inside the guard I expect status 1, "cannot record into" on stderr, and no "wrote" on stdout. The `/proc` path fails even for root, so there I only require a non-zero status and no "wrote". That is weaker, but it holds everywhere.

The production side still needs a look. The capture command has to notice the open failure, stop before reporting success, and use that exact message. Whether it already does is what these checks will reveal.